When a renaming is journalled for the command line, failures to write the journal are ignored today. The files keep getting renamed even when the journal cannot keep up. After a crash, the journal can then disagree with the folder in a way the folder itself cannot reveal, and a later undo may restore the wrong names.

A renaming, a rollback or an undo should go no further than what has been recorded. If nothing can be recorded, no file should be touched, and the user should be told the journal could not be written.

Today `RenameRecorder` only observes. `stepDone` and `entrySettled` return nothing, and `execute` returns a bool meaning "every step succeeded". The journal recorder commits the prepared plan lazily, at the first changed step, and goes on renaming whether or not the commit or any progress write worked. So the folder can move ahead of its record, and the command cannot tell. The undo path has the same issue: `renameBack` returns void, so a failed restore is reported but does not change the outcome the caller sees.

I want each recorder call to report whether it kept its record, and I want the command to stop at that point.
- `runStarting` comes before the first rename. If it returns false, nothing has been renamed, and that needs its own outcome, `NotRecorded`, distinct from `StepFailed`. That is why `execute` now returns a `RenameOutcome` instead of a bool.
- `stepDone` returning false means files were already moved. I want the steps made so far walked back, with the result reported as `StepFailed`.
- Before any walk back, `rollbackStarting` records how many steps were done. The folder stops showing how far the run went once the rollback begins. If that record fails, the done steps should stay in place rather than risk an unrecorded rollback.

I am pulling the rollback into one `rollBack` helper so the failed-step prompt and the stopped-record case share this guard. A simpler option would be to let the recorder throw, but the command has state to settle, such as busy status, in-effect steps and the undo set. A boolean return keeps that bookkeeping inside the command.

For undo, `renameBack` should return whether every entry was restored, so that `undo` reports `Finished` only in that case. An entry whose file is gone for good should count as settled and drop out of the undo set, not stay there forever. For that reason `reportUnrestored` needs to know whether anything is left to undo, so its message can say so. Another edge case is a plan where every file already has its new name. It returns before any lock, but the recorder should still receive `finished`, so the journal ends cleanly.

Elsewhere, the command-line caller must map `NotRecorded` to the "journal not written" error. The journal recorder needs reworking to commit in `runStarting` and to sync where a crash would otherwise be ambiguous. Tests should cover a recorder that fails at each hook:
- failing at `runStarting`: no file touched and the outcome is `NotRecorded`;
- failing at `stepDone`: the outcome is `StepFailed` and the rollback happens;
- failing at `rollbackStarting`: the steps stay done;
- an undo with an unrestorable entry: the outcome is not `Finished` and the entry stays in the set.